When two user preset folders differ only in letter case, such as "Rock" and "ROCK", and each holds a preset of the same name, renaming or deleting the one in "Rock" also clears the current session's preset. That happens even when the session was restored with ROCK's copy. Only the operation on the exact file the session uses should affect it.

The matcher in the other file decides whether a file on disk is the session's current preset. If presetFile is set, it compares files directly. Otherwise, as after a session restore where only presetName and presetFolder are known, it compares name and folder case-insensitively. So "Rock/Riff" and "ROCK/Riff" both match a session holding ROCK/Riff. Renaming or deleting Rock's copy then clears the session's identity, though the session's file is untouched. I keep the case-insensitive match as the first gate, because folders that differ only in case are probably one folder on some file systems. After that I prefer an exact-case match: a file passes only if its folder spelling equals presetFolder, or no folder spelled exactly like presetFolder exists under the user preset root. The preset name gets the same check within the file's parent directory.

The test restores a session with the name "Riff", the folder "ROCK" and an empty presetFile. It renames Rock's Riff to Solo, then deletes Solo, and expects the identity to stay Riff/ROCK after each step. Finally, deleting ROCK's Riff must clear the identity.